Running a report query fetches the stored query's SQL text twice: once to learn its parameter names and again to open its rows. Each run should read the query text only once and use that single text both to check the caller's parameters and to fetch the rows. That removes the redundant lookup, and the names being checked then always come from the same text that is executed.

Today ReportQuery::run calls StoredQuery::parameterNames, which fetches the query's text through sqlText and prepares it to list the parameters. It then calls StoredQuery::open with the query name. Open probably looks the text up again by name. So each run does two lookups, and the names being validated are not certainly from the same text that gets executed. I don't want to load the text-taking logic onto StoredQuery::open. Instead I split parameterNames into a wrapper over a new parameterNamesOfText that takes the text sqlText returned. In run I read the text once, get the names from it, and open a Recordset directly on that text with the same ForwardOnly and ReadOnly settings and the ordered values.

I still need to check that StoredQuery::open does nothing beyond constructing a Recordset and calling Open. If it does more, running Open directly would change behaviour. The parameter check stays case-insensitive, and unknown keys still raise ItemNotFound. A test should confirm that parameterised reports still return the same rows and reject unknown parameters. Within a batch, rows written by another connection, including configuration rows, should still be read fresh on each print.